The table sheet paints the puck's OFF place as a lighter felt ellipse. When the puck moves ON, the program restores that spot from the sheet, so the light patch is left visible. That spot should look like plain felt instead.

Right now DrawTable fills an ellipse in kFeltLight around dq::kPuckOffPlace. The ellipse is padded by 2 pixels on each side beyond kPuckWidth and kPuckHeight. Then it draws the dice window as a black round rect with a gold frame. The program probably uses this sheet as the background it copies back when the puck leaves OFF. If so, whatever I paint there shows up once the puck is ON, and a lighter halo with nothing in it looks wrong. The puck image itself probably covers the spot while it sits OFF, so the marker does nothing useful. I could instead change the restore code to blit plain felt. But keeping the sheet as the single source of background is simpler, so I'll just stop painting the ellipse. I'll leave a comment saying the spot must stay bare felt. The dice window drawing stays the same.

Separately, the small font loses its outline so that "OFFLINE" fits its 50 pixels. It is drawn only on black, so the missing outline shouldn't hurt legibility. A check should confirm that the sheet pixels in the padded rectangle around kPuckOffPlace match the surrounding felt. It should also confirm that moving the puck ON leaves no visible patch.